The header settings dialog ("抬头字段设置") reads the column definitions from process-wide globals, not from the page that opened it. It should use the services of its own page, like the other dialogs and chart helpers now do, so each page works against its own data.

Right now CTitleFieldDlg and its helpers, Columns() and ColumnName(n), call ColumnDefs() directly. OnInitDialog, LoadSet and AddSelected all fill their list boxes from that global. The block-creation path next to it uses ProgramPaths() the same way. Other dialogs in the project (CIntervalStatDlg, CChartDataDlg, CDrawToolSetDlg) now take their services from the window that owns them. This dialog should match, so the column list follows whatever page opened it.

I'll have the header inherit privately from CServicesOfWindow, initialised from pParent in the constructor. Then Services().Columns() is at hand without widening the public interface. A member object, as CChartMouseRouter uses, would also work, but inheritance fits the dialog pattern. The helpers will take the ColumnDefList explicitly. That keeps them free functions, and the range check in ColumnName still returns "" for an out-of-range n. HeaderSets() stays global for now.

A test should check that both list boxes show the page's columns. Column 40 must still be skipped in the all-columns list.